The render job does not look closely enough at the files it reads and writes. If you hand it a folder as input, it says "no such file". When it puts the finished output in place, it first deletes whatever is at the target, even a folder. The job only avoids writing over its own input when it is run from the command line. It also drops the input's metadata. It stays silent when it clips samples, when it loses precision from a 64-bit input, and when it renders from a header that was never finished. Each of these should be refused or reported clearly, so nothing is lost without the user knowing.

Today `RenderJob::run` tests only `input.existsAsFile()`. A folder fails that test and gets reported as "no such file", which is misleading, so I will check `isDirectory()` first and say it is a folder, not a sound file. At the end, the job calls `overwriteTargetFileWithTemporary()` for the sound file and for the optional picture. The framework's move deletes whatever is at the target before moving. If the user points the output at an existing folder, that folder and its contents are removed. I would rather the job fail in that case.

For the final step I will use `std::filesystem::rename` in a small `moveIntoPlace` helper that returns false on any error. A file cannot be renamed onto a directory, so the folder survives and the job reports "cannot write". On POSIX this rename replaces an existing file in one step. I still need to check that it behaves the same with the Windows standard library. I also need to confirm that the temporary file sits on the same volume as its target, which is probably true because the temporary is created for that target.

The command line used to catch an output equal to its input, and two jobs sharing one output, through a map inside its parser. That check is moving into a shared `FileClashes` module, so the parser, `RenderBatch` and a single job can all use it. A job run on its own will call `FileClashes::find ({ options })`, because it should not rely on its caller to check. The batch checks the whole list up front and fails every job if one job's output lands on another's input, since which one ran first would be chance. Time passes during a render, so just before moving I will check each target again with `FileClashes::whyNotReplaceable`. The picture is optional, so I skip it when `options.plot` is the default `juce::File()`.

There are three new warnings. The first comes after opening the reader: if `isFinerThanFloat()`, I warn that the processor works in 32-bit float and only 24 bits of each sample's precision survive. The second and third come after rendering, once `framesRendered` is known and non-zero. If `hadUnfinishedHeader()`, I say the sizes were 0, as a recorder that stopped without closing the file leaves them, and give the number of frames rendered. If `getClippedSamples()` is above zero, I report the count with the right singular or plural, name the output and its format, and suggest a float format such as .wav. Separately, right after the writer is made, `writeMetadata (reader->getMetadata())` carries the input's metadata across. These reader and writer methods must exist in those classes, so the changes have to go in together.

There are some edge cases. A header with nothing after it still ends in the existing "holds no audio to render" failure, because that check comes before the new warnings. A file cut short keeps its current handling, where it is rendered as far as it goes and not padded out.

Tests should pin down the following. A folder given as input fails with "it is a folder, not a sound file" and leaves the output alone. WAV files with zeroed RIFF and data sizes, and the RF64 form, render all the frames they hold and give one warning. A header with nothing after it, and a finished file with an empty data chunk, are both errors. I would also like tests showing that an output path which is a folder survives a failed job, and that a batch with crossed outputs and inputs fails every job without writing anything.